In the main window, Alt and a letter should open exactly one menu of the bar, and within an open menu a letter should pick exactly one entry. Nothing checks this today, and some captions probably share a letter. Where two do, the key does not lead where the user expects: it may open or highlight a different item, or stop on one without triggering it. People who work from the keyboard depend on these letters. Every mnemonic letter should be unique among the menus of the bar and among the entries of each menu, and a test should keep it that way.

The menu tests already build a Menu over a SQLite TestSite, show it, and check actions by name, for example that TAB001 and FICTEC001 are enabled. None of them look at the captions' mnemonics. Qt does not complain when two captions in the same bar or menu share an ampersand letter, so a clash can go unnoticed. Any caption fixes belong with the menu definitions and still need a look there. Here I want a guard that reports every clash by name.

I need a small helper that reads the mnemonic from a caption. It walks the text looking for '&'. A doubled "&&" is a literal ampersand, so I skip it. The first single '&' gives the next character, upper-cased so that "b" and "B" count as the same letter. The loop stops one character before the end, so a trailing '&' gives no letter. Captions without a mnemonic, separators included, give a null QChar and are left out of the check. I also need QMenu and QMenuBar to reach the bar from menu.window and each top action's menu().

The test collects clashes rather than stopping at the first one. Each clash names both captions, and QVERIFY2 prints them all, so one run shows everything to fix. The check applies to the bar's actions and then, separately, to each top-level menu's actions. Letters only need to be unique within one level, so a letter can appear in the bar and again inside a menu. Deeper submenus are not walked, which is a limit I accept for now. To keep the test from passing on an empty or half-built bar, I require at least five menus. The test opens the window with Menu(site, true). I expect that flag to give the full menu, but I need to confirm what it does.